The About box should say clearly what this program is. It should keep its title, "バージョン情報 Merisca", and its version line, "Merisca, Version 1.11", and add a second line that describes what Merisca does. None of this is currently checked by a test, so the title, the version text or the description could change or disappear without anyone noticing. The wanted result is an About box with exactly these two lines, locked in by a test.

The About command, reached through `runCommand(kCmdAbout)` on `CMeriscaDlg`, opens a modal message box. I still need to check how the dialog builds that box, but I expect it shows only the version string today. The description is a one-line change there. The harder part is testing a modal box, because `runCommand` will not return until the box is dismissed. Rather than add a hook to the dialog just for tests, I will queue a zero-delay `QTimer::singleShot` before calling the command. Once the modal event loop is running, the timer callback looks up `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It reads the window title and the text, then calls `accept()` so `runCommand` returns. If no message box shows up, the title stays empty and the checks fail. The one risk is a different kind of modal widget, which would leave the test hanging.

The test will check the title exactly. It will split the body on newlines and require exactly two lines. The first line must equal the version string. The second line only has to be non-empty after trimming, so the description can be reworded without breaking the test. The test file also needs the `QMessageBox` and `QTimer` headers.